The reader entry window ("添加新读者" / "修改读者资料") cannot stand on its own. It edits whatever row the reader list (读者资料) appended or put into edit state, so it only works when that list is open and its cursor is on the right reader. Other windows cannot open it for a given reader number, and callers cannot learn what was saved. I want the window to open on a new reader or on a reader chosen by number, independent of any list. It should tell its caller which reader was last saved, and the reader lists should still show the changes.

Right now TfrmAddreader builds its FieldBinder over dataSet(), which is the reader list's query. showForNew and showForEdit return nothing and rely on the opener having already appended a row with the presets or put the current row into edit state. The save in readerrecord::save then checks, numbers, renumbers and writes that borrowed row. The header also exposes every control as a public member (DBEdit1, SpeedButton5, BitBtn1, Image1 and the rest). Tests and possibly other windows reach into those directly. The file carries a Connection forward declaration, and its implementation includes readerDlg.h and dmdal.h to reach the list.

The root problem is this coupling. The window has no record of its own, so its lifetime and meaning depend on the list's cursor. Opening it from another place, for a reader number the caller already knows, means first opening the list and positioning it. That is backwards.

My plan is to give the window its own DataSet, reader_, created in the constructor with the binder over it. Two private starters fill it: startNew puts a fresh row with the presets into Insert state, and startEdit(number) loads that reader and raises a DbError when the number is gone. The public openers become showForNew() and showForEdit(const QString& number). Both show the window modally and return saved_, the number of the last reader saved, or an empty string if nothing was saved. A database error is shown and nothing opens. I considered keeping dataSet() and just letting the list pass itself in, but that keeps the dependency and still leaves callers without a result. Returning the number lets a caller select the saved reader afterwards. "Last" matters because in add mode the window keeps offering a fresh row after each save through startNewRow, so several readers can be saved in one sitting. dataSet() becomes record(), returning reader_.

With the window no longer writing into the list's query, the reader lists have to pick up changes some other way. They should refresh from what the save announces. I need to confirm that readerrecord::save announces enough, and that every list showing readers listens, the 读者资料 tree view included. The implementation will need Db, Session and DictionaryStore directly instead of going through dmdal, and the readerDlg.h include goes away.

I will also make the controls private and rename them by role: numberBox_, autoNumber_, readIdCard_, saveButton_, photo_ and so on, each with a comment giving the old object name. The object names stay as they are ("DBEdit1", "SpeedButton4", "BitBtn1", "Image1"), so layout and lookups keep working. Tests switch to finding children by those names, and their helper that fetched the list's dataset should take entry()->record() instead. Any other code that touched those members or called the old void openers needs a look.

Tests should pin down several things. The add window starts in Insert state on record() with today's 办证日期, 读者状态 正常, 无限制 是, an empty photo and 截止日期 disabled. This must hold again after each save. Reading an identity card fills record(), including 拼音, 照片 and Image. Saving without a type is refused with "请选择读者类型！". Auto numbering keeps advancing. showForNew returns the last saved number, and an empty string when the window is cancelled. showForEdit on a missing number shows the error and opens nothing. The reader list reflects a save without the entry window touching it.